The application's clipboard stays inside the process, so files copied or cut in the browser cannot be pasted in the desktop's file manager, and text or files copied elsewhere cannot be pasted here. After a cut-and-paste moves the files, the clipboard also cannot be cleared. The clipboard should be the desktop's shared one, and it should be possible to empty it once its files have moved.

Today the header exposes an IClipboardBackend that SetClipboardBackend swaps, where null falls back to the process's own in-memory store. Nothing gives the desktop's clipboard behind that interface, so copies never leave the program. I'll add a factory, MakeSystemClipboardBackend, that the application installs at start-up. It returns a backend that maps the app's formats to CF_HDROP, the registered "Preferred DropEffect" format and CF_UNICODETEXT through the window layer's clipboard calls. I'm putting it behind the existing interface rather than calling the layer straight from PutFilesOnClipboard and the others. That way tests keep the in-process default and callers stay unchanged. Its comment has to say it is GUI-thread only, as the layer's clipboard is.

For clearing after a move, Put with an empty set of formats already opens and empties the clipboard, so EmptyAppClipboard only returns that result as a BOOL. It is FALSE when the clipboard cannot be opened. Put should report a partial write when an allocation or SetClipboardData fails, and it should free the block in the second case. A test should check that EmptyAppClipboard leaves no file list available, and that the null backend still behaves as before.